The KTA and NAVS upload paths in DataSyncAgent each repeat the same run of pre-upload gates before posting. Those gates are the certificate-expiry pause, the consent/metrics check, the family's readiness check, and its back-off pre-check, followed by the same debug log line. Because the copies are maintained separately, a fix to one can easily miss the other, and the order of the checks can drift between the two families. I want both families to go through one shared definition of these gates, with unchanged behaviour, order, and log output, so future edits stay consistent.

Today DoKtaPost and DoNavsPost each open with an identical preamble. First, if IsDataSyncPausedDueToCertExpiry() is true, they log a warning naming the calling function and return false. Next they return false unless IsSyncAllowedByMetrics(policy.dataset_id()) passes, the family's readiness check passes (IsKtaSyncReady or IsNavsSyncReady), and the family's back-off check passes (ShouldPostForKta or ShouldPostForNavs). Last, they log the "Making a sync post call" debug line with the dataset id and the type cast to int. Only after that does each build its SyncAgentsHelper with its own URL, name and sqlite file. The two copies differ only in which readiness and back-off functions they call.

I'll pull this into one private member, MayPostTo. It takes the endpoint family as a SyncEP::SyncEp_type, along with the policy, the sync type and the caller's function name. It returns true when posting may go ahead. Passing in the function string keeps the log prefixes exactly as they are now: "DataSyncAgent::DoKtaPost" or "DataSyncAgent::DoNavsPost". Inside, I compare the family against SyncEP::SyncEP_KTA and pick the KTA pair or the NAVS pair. I considered passing member-function pointers or writing two small wrappers. The enum reads more plainly at the call sites and says which family is meant. I'm not widening it to NAVP, since DoNavpPost takes a different type enum and may have different gates; that needs its own look before folding it in.

Order matters and must stay as it is. The cert-pause check comes first so its warning is logged even when consent would also block. Consent comes before readiness. Readiness must be evaluated before the back-off pre-check, because ShouldPostFor* may carry side effects such as advancing a back-off window. The original short-circuit chain never called it when readiness failed, and I keep that by testing readiness first with its own short circuit. One edge case follows from the enum choice: any family value other than SyncEP_KTA takes the NAVS branch. That is acceptable only because the helper is called from exactly these two places with the two constants. The header comment should state the gate order so nobody reorders it casually.

Beyond the two call sites, the header needs the new declaration next to DoKtaPost and DoNavsPost. I'll also rewrap the KTA helper constructor call that I touch anyway. The NAVS helper construction and the post handling after the gate stay untouched.

Tests should pin down behaviour per family. With the cert pause on, both posts return false and log the warning with the right function name. With consent denied, neither readiness nor back-off is consulted. With KTA not ready, ShouldPostForKta is not called, and the same holds for NAVS. When every gate passes, the debug line appears once with the expected dataset id and type, and the helper then runs against the correct endpoint.